The progress screen builds its look by hand: it adjusts label fonts one by one, assembles the "practise the weakest letters" button and its caption with hard-coded positions, and keeps a private routine for writing percentages as " N %". Other screens do the same things in their own ways, so sizes, bolding and the button-with-caption row can drift apart from screen to screen. The progress screen should draw on the same shared screen-building pieces as the rest of the application. The visible result should stay the same: same text, same percentages, same fonts, and the same practise button working by mouse, Enter or space.

Today frmProgress sets up its widgets with repeated boilerplate. The empty-state label and each of the weak-letter labels copy their font, set the point size to 12 and set it back. The weak-letters title copies its font and turns on bold. The practise button is a bare QPushButton placed at width − 30 − 36, 420, sized 36 by 30, with the Practice icon at 22 by 22 and a pointing-hand cursor. Its caption lblLesson[0] is a separate label at QRect(30, 420, width − 60 − 44, 30), given the bold font borrowed from the title. A local percentText in the anonymous namespace formats the target accuracy on the chart and each weak key's miss rate as a leading space, the number and " %".

None of this is specific to the progress screen. The same font tweaks, the same icon-button-beside-a-caption row and the same percentage wording appear across the screens. Keeping private copies means a change to the shared look has to be repeated everywhere. So I am moving this file onto the screen helpers: a font setter that takes a point size and a bold flag, a named message point size instead of a bare 12, a builder for the action row that creates both the button and its caption, and a shared percent formatter.

For the fonts, I pass screen::kMessagePointSize where 12 was hard-coded, and 0 with bold true for the title and the lesson caption. I read 0 as "leave the size alone", which matches the old code, since it only set bold there. I still need to confirm in the helper that 0 really keeps the inherited size and does not set a zero point size.

The action row is the part I need to check most closely. I hand it the object names "cmdPractice" and "lblLesson0", the Practice icon, the caption text, the left edge 30, the right edge width − 30 and the top 420. It returns the button and fills lblLesson[0] through its reference argument. The old geometry put the button flush against the right margin and stopped the caption 44 pixels short of the button's right edge, leaving an 8-pixel gap. I need to compare the helper's layout with those numbers, and with its icon size and cursor, rather than assume they match. The caption is bolded after the row is built, replacing the borrowed title font. The rest stays where it is, and only the accessible name depends on lblLesson[0] existing by then: setAutoDefault(true) so Enter and space press the button, the clicked connection to cmdPractice_Click, the accessible name copied from the caption text, and picProgress's focus proxy.

The percentages keep their wording only if screen::PercentText returns the same leading space, number and " %" that the local function did. The miss-rate arithmetic itself does not change: integer division by std::max<qint64>(key.iWanted, 1), so a key that was never wanted still cannot divide by zero. The chart's speed label is still built inline from wantedSpeed and unit. I leave it as it is here.

A test should pin down the visible outcome. The accuracy text and a weak-key line should read exactly as before; for example, a key missed 1 time in 4 should give " x : 25 %". The empty and weak labels should be at 12 points, and the title and caption bold. cmdPractice and lblLesson0 should be findable by object name, with the old geometry. The button should be auto-default, carry the caption as its accessible name and be picProgress's focus proxy, and clicking it should still reach cmdPractice_Click.